BIGGESTTOPIC sets the size of the buffer a reader decompresses each topic into, in place. That buffer must also hold the compressed bytes copied into its end. The test's idea of the tight value should count that too, so the header is checked against the true minimum.

In BiggestTopicMakesInPlaceDecompressionSafeAndIsTight, I work out the expected tight value `most` as the largest `inPlaceBufferNeeded(comp)` over all topics. Then I copy each topic's compressed bytes to the end of a buffer of `biggest` bytes and decompress there. That copy only fits if the buffer is at least `rec.compLen` long. So the true requirement is the larger of the two: the in-place headroom and the compressed size itself. If `inPlaceBufferNeeded` reflects only what the output needs, a short topic that compresses poorly could need more room for its input than for decompression. The builder's BIGGESTTOPIC probably has to take the same maximum, and I still need to check that.

I fold `comp.size()` into the same `std::max` with an initializer list. That keeps one running maximum, and the tightness assertion still compares against a single number. The comment over the test should say the buffer also holds the compressed bytes. The test then pins down two things. Every topic must decompress correctly within BIGGESTTOPIC bytes. One byte fewer must fail for at least one topic, whichever of the two limits sets the size.